Some tests put a GoogleTest EXPECT assertion directly as the unbraced body of an `if`. This appears in the session-failure tests and the Paradox raw-read test. Because these macros expand to their own control flow, some compilers warn about an ambiguous `else` here, and that can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

I need to fix two unbraced conditional assertions in `SessionRunFailureTest`. In `HostAndDisplayFailuresByStage`, the summary text of the second box is compared only when the run completed. In `CancellationBetweenRecords`, `progress.processed` must be at least 1 only when `c.written == 10`, with a streamed message. The Paradox test `ReadRawAgreesWithValue` has two more of the same kind, one per raw kind. EXPECT_EQ and EXPECT_GE are macros that probably expand to an if/else or switch construct, and the message is appended with `<<`. A bare `if (cond) EXPECT_...` can therefore trigger dangling-else diagnostics, depending on the compiler and warning flags.

Adding braces is the smallest fix. It keeps each condition and each assertion exactly as it is. Turning off the warning would hide real dangling-else bugs elsewhere. Rewriting the checks as unconditional expressions would change what they assert. There is no new behaviour for a test to pin down. The existing tests must still pass with the same expectations. I should also grep the other test files for the same pattern so the whole build ends up warning-free.